While a chat reply streams, every small piece the server sends rewrites the reply's row in the message model. A fast server therefore floods the view with updates. Each save made during streaming also seems to update the search index straight away, which is wasted work while the text is still growing.

What I want instead:
- The reply's row changes at a steady, modest pace.
- When the reply ends or fails, whatever text has arrived shows immediately, and the owner sees the full text when told it has finished.
- Closing a chat mid-stream still stores every piece received.
- The search index takes the reply once, at its final save. Until then the index must not claim to be current, so a program killed mid-reply rebuilds the index rather than trusting it.

Today each piece that arrives lands in the model at once, as a dataChanged on row 1. The existing test pins exactly that: twenty pieces must produce twenty changes. Streaming saves already happen periodically; other tests cover the prompt and growing reply being saved, and losing at most two seconds when killed. A separate test says every save stores the full text and that the index follows it. So per piece we pay for a model change and whatever the view does with it, and per save we pay for index work on text that will be replaced moments later.

For the model, I will gather incoming pieces and hand them over in steps of a fixed cadence, exposed as ChatProcess::pieceCadenceMs so tests can reason about it. A timer paced by that cadence is better than coalescing per event-loop turn. A server writing every few milliseconds spreads pieces over many turns, so per-turn coalescing barely helps. A count-based threshold would stall a slow stream's tail. The cadence bounds the update rate regardless of how pieces are spread.

The edges matter more than the steady state. When [DONE] or a failure arrives in the same turn as the final pieces, those pieces must be flushed before anything else happens. That means before the message is marked finished or errored, before the owner's callback runs, and before the final save, so the callback reading messages() sees the complete text. A connection reset counts as well: its partial text must show, and the message must carry the error. When the process is destroyed mid-stream, gathered pieces have to reach the stored transcript too. While pieces sit in the buffer, hasUnsavedChanges should report true, so the destructor's save has a reason to run and the text does not vanish silently.

For the index, the save of a streaming reply should tell the store to defer indexing. The store's save already accepts a description of the change, including an option to index later, an unchanged-prefix count and the changed texts. The final save, when streaming ends, passes the full change so the index catches up in one go. While a deferred save is outstanding, the index file's stamp in its meta table must not match the notebook's stamp. That holds even if another chat is written and indexed meanwhile. A crash then leaves an index that is detected as stale and rebuilt. I still need to check how the store tracks "a deferred reply is pending" across other writes.

For the tests, streamedPiecesChangeOneRow uses forty pieces five milliseconds apart and asserts several things:
- Every change targets row 1, with no resets or removals.
- The change count is between one and a quarter of the pieces.
- Consecutive changes are at least the cadence apart, allowing a few milliseconds of slack and exempting the final flush.
- The owner hears "finished" exactly once, with all the text.

A data-driven test sends three pieces in one write, once with [DONE] and once with a connection reset. It checks that the text at the finished report begins with all three pieces, that the error flag is set correctly, and that the stored content equals what is shown.

closingWhileStreamingKeepsEveryPiece leaves the response hanging and pumps events until pieces are buffered. It asserts no model change yet, then destroys the process and reads the stored reply.

streamingReplyIsIndexedWithItsLastSave reads the stamp directly from the index database. It checks that the stamp differs from the notebook's while the reply streams, and that it matches after the reply ends. It also checks that the indexed texts equal the final reply and that both the prompt's and the reply's words are found.